Users often convert a whole download of price files at once. The command line needs tests that pin this down end to end. Each file must get its own conversion. A bad file must not stop the rest. A per-file table must say what happened, and the exit status must show that something failed. Giving one `--symbol` for several files must be refused. `update`, `remove` and `check` need the same coverage. So does `--date-format auto`, which must pick the one layout that fits or explain clearly why it cannot. Users script against this output and these exit codes, so they must not drift.

The existing CLI tests cover single conversions, eight conversions into one directory, and a run killed at random moments. Nothing yet runs several inputs through one `convert` call. Nothing takes a directory through `update`, `remove` and `check` and looks at the exact text and status. `--date-format auto` is also untested from the command line. I want one scenario test for the batch path and one table-driven test for date layout detection.

For the batch, I use three inputs. ibm.csv has two good rows, junk.csv has no price lines, and msft.txt has one row. The expected stdout is a tab-separated table with the columns File, Symbol, Records, First, Last and Result. After it comes a "2 of 3 files converted into <dir>" line, and the exit status is 1 because one file failed. Each symbol comes from the upper-cased file stem. The failed row shows dashes and a "failed:" message, and I compare the whole output exactly, so that row must end at "No price lines in". Passing `--symbol X` with two inputs must give status 2. One symbol cannot name two securities, so this is a usage error and not a conversion failure.

The edge case I care most about is file numbering. When msft is removed, the message must say it was F2. That pins down that junk.csv, sitting between the two good files, did not use up a file number. A failed conversion has to leave the directory as if it never ran. The update step feeds ibm2.csv, which has one row already present and one new row. The expected line reports 1 record added for 2025-01-07 and 1 row already present, so overlap is counted and not duplicated. Removing msft a second time must fail with status 1. Finally, a stray five-byte F9.DAT must make `check` fail, since nothing in MASTER probably accounts for it.

The update path writes MASTER.BAK. In the conversion job that backup is becoming part of the same directory change as the price files and MASTER, instead of a separate best-effort write afterwards. The job tests' step lists and their rollback expectations change to match. A killed run must no longer leave the security added. The `check` after `update` helps confirm that the directory is still consistent with the backup folded in.

For `--date-format auto`, I test three cases. Dates with a day of 13 and 14 in the first field can only be DD_MM_CCYY, so the run succeeds and reports "Date layout found: DD_MM_CCYY". Dates like 01/02/2025 and 01/03/2025 read under both MM_DD_CCYY and DD_MM_CCYY. That must fail, name both layouts, quote line 1 and tell the user to choose one with `--date-format`. A date like 2025.13.45 reads under no layout, so the run fails with the "No date layout reads every date" message. I compare stderr by prefix with `rfind(message, 0)`, so later text can be added without breaking the test. Each case uses its own symbol and input. I also unlink MASTER between cases, probably because `--new-master` should start clean each time.

I could test this at the job level instead, but the exact table, the summary line and the exit codes are what scripts depend on. Pinning them in the CLI tests catches drift there. A benchmark of 255 small files under one lock sits alongside as a separate check that batch runs stay cheap.